Long texts with inline faces are slow to show and scroll. When a text's layout has been evicted but its measure is still kept, the text gets laid out again on every paint and on every link look-up or press, because the freshly built layout is never kept. Each paint also draws every line and every face picture, even when only a small strip of the label is being repainted. A long message should be laid out once and then reused until its text, style or width change, and a paint should draw only what it exposes.

Today, when `FaceTextLayout` is built from a kept measure, `laidOut()` lays the text out on first use and drops the pending style. It never puts itself back into `cache()`. The next `FaceTextLayout::make` for the same key finds only the measure, returns a fresh lazy object, and that object lays the text out again. On the label side, `FaceLabel::drawnLayout()` calls `make` on every paint and on every link query, so a long text evicted from the layout cache gets laid out over and over. `draw` then walks every line of the `InlineTextLayout` and every placed object, whatever the paint rect is.

I'll fix the cache side inside `laidOut()`. Once it has laid out, it re-inserts itself under the same `CacheKey` (style key, width, text) with the usual `costOf` cost, but only if that key is missing, so a newer entry is never overwritten. For that it needs a `shared_ptr` to itself, so the class derives from `enable_shared_from_this`. I'll use `weak_from_this().lock()` rather than `shared_from_this()`, so an instance not owned by a shared_ptr simply skips the re-insert instead of throwing.

I won't lean only on the cache: the label will also hold its drawn layout until text, style, width or measured width change, because a large layout could be evicted again between paints.

For drawing, `draw` takes an optional visible rect in the painter's coordinates, converts it to layout coordinates by subtracting `origin`, and passes it down. `InlineTextLayout::linesToDraw` returns the first line and one past the last, with one extra line on each side, since ink can spill past a line's box. Face pictures get filtered by that same line range. A null rect still means draw everything, so existing callers keep their behaviour. FaceLabel intersects the event rect with its own rect and bails out if the result is empty.

To observe re-layout, I'll add a process-wide counter, bumped in `layOut` and exposed as `layoutsMade()`. The test should force the layout out while keeping the measure, lay the text out again, and then check three things. `make` must return the same object. Drawing must match the first draw. A `linkAt` call plus that draw must leave the counter unchanged.